The tests for a job that ends while the window is loading from it cover the well controls dialog, the IPR dialog and the status lookup for the wells menu. Running the simulation to the next report is another of the window's own calls to the job, and it has no such case. It should get the same guarantees: "Job ended" shown once, no extra box or error dialog, no dialog opened on the ended job, the window closed, and nothing destroyed under running code.

The parameterised suite built from loading_case_t stops the job's process and then kills it while a given action loads from the job. Each case is a name plus a lambda on job_window. It then checks that "Job ended" appears once, with no box of the dialog's own and no error dialog, that no dialog opens on the ended job, and that the window closes, all under ASan. Today the cases are well_controls, ipr and status_for_the_wells_menu. Starting a run with job_window::run_simulation_to_date is a long call to the same job and is just as exposed, so I add it as a fourth case, "run_to_the_next_report". The same harness and checks then apply to it, and I don't need a separate test.

I also widen the comment above the struct so that "the window's own call" names both kinds it now covers: a well's status and a run. The test has to pin down that a run interrupted by the job's end produces exactly one "Job ended" message and a clean close, with no use after free. In the same change the dialog helper is renamed from says_job_ended to says_job_lost to match means_job_lost. That rename doesn't touch this test.